The editor panel has no news bell, so news items collected by the processor's news feed never reach the user. When the feed is enabled, the panel should show a bell with a "News" help bubble and an unread badge. The bell should sit just right of the delete button and reach above the canvas's top edge.

Today the panel constructor and resized() only leave placeholders where the bell should go. The header already declares the newsHandedOver and newsSaved flags, but nothing owns a bell component. So the news feed has nowhere to go. I'll make newsButton a std::unique_ptr to QV_NewsFeedComponent, created in the constructor with lightPanelColour. It is added as a child component, and its visibility follows processor.newsfeedProcessor.enabled. I'll turn help on with the text "News", set bubbleParent to the panel so the bubble draws there, and set the icon size to 24.

In resized() I'll place it at (delButton->getRight() - 20, -6, 80, 80), but only when the feed is enabled. The negative y is on purpose, so a comment should say it. refreshGUI() needs the matching logic. It hands the news over once per panel, and once the bell has been read it saves the read state and repaints. Each step is guarded by the enabled flag, because newsButton is always created. The test should check that the bell is visible, its bounds (1327, -6, 80, 80), and its help settings. It should also check that the hand-over happens once per editor, and that the badge follows the news object's count only after the bell is read.